The eight designator fields (locale AM/PM, their lower-case forms, and the default "AM"/"PM" pair in both cases) are copied into a designator set by passing all eight separately. This happens both when a format is parsed and when its text is generated, so the two copies can drift apart. We want one shared way to take that snapshot from a time object. The AM/PM style breakdown should be usable outside format generation. The assertion report for an unsupported part in the widest-width query must keep the line number it reports today.

Right now mGenerateFormat builds the designator pair for a 12-hour format with written time by calling mMakeDesignators on m_sAM, m_sPM, m_sAMLower, m_sPMLower and the four default fields. mParseFormat makes exactly the same call to fill xIn.xDesignators. mMakeDesignators itself only copies the strings. The generator also defines mDecomposeStyle, which rejects styles outside eAmPmUpperSpaced..eLocaleLower and splits the style into family (style / 4), lower case (odd style) and leading blank (style % 4 < 2). Its declaration and xStyleParts sit in the generator's header.

The steady-read memo and a format cache now want to describe the object's format as one state value rather than a field-by-field comparison. So the designator snapshot should come from a single accessor on the format state. I'll call CmTimeFormatImpl::mDesignators(*this) in both the parser and the generator and delete mMakeDesignators. Keeping the eight-argument helper and wrapping it would leave two spellings of the same copy. The style breakdown moves to a shared AM/PM style header so code other than the generator can decompose a style. mAppendDesignator stays here and keeps taking xStyleParts, which it will get from that include.

Moving code shifts lines, and mGetWidestFormattedWidth reports its default case with __LINE__. That is line 202 in the file as it stands. Anything matching on that report would break silently. I'll pin it with a named constant holding 202 and say why it exists, instead of letting it follow the file. The header comment gets shortened to match.

Edge cases: the pair must still come out the same for every style, including the first-letter and locale families and the spaced versus unspaced forms. It is still written only when the format is not 24-hour and a time part was written. Tests should compare generated text for each style against the previous output. They should check that cached and uncached generation of the same parts and style agree, which the fuzz access can drive. They should also confirm the unsupported-part assertion still reports line 202.